Calibration charts are checked for being dated in the future against the wall clock at the moment the file loads. A chart can pass that check and still be dated after the day the page reports its age on. The download tool should refuse a chart dated after the download's own day, and the report tool should check against the same day it shows ages on.

LoadCalibration reads the chart file, with reads capped at 1 << 20 bytes. It passes the text to Calibration::Parse along with Platform::LocalDate(std::time(nullptr)), which is its own reading of the clock. The download tool computes ages from env.now, so a chart dated after env.now's day but not after the real day is accepted, and the page then shows a negative age. The report tool reads the clock twice, once inside the loader and once for Today afterward, so the two dates can differ across midnight. I'll make the caller pass the day in as a year_month_day, rather than reading the clock in the loader or reading it again after loading. That way the check and the page use the same date.

The other callers have to change with it. The download tool passes LocalDate(env.now). The report tool sets Today before loading and passes that. The existing test passes today's date. The header needs <chrono>, and its comment should describe the new parameter. A console test should pin a chart dated one day after a fixed env.now and expect exit status 2 with the future-date message naming both days. I'll also add refusal tests for /dev/zero and for a fifo.